The SDL keyboard and SDL mouse each carry their own identical copy of the event-pump plumbing: a destructor, Acquire, Unacquire and Update. This duplication invites drift between the two devices. They should share one implementation. The keyboard should keep its extra step of starting text input, and the behaviour of both devices should stay as it is.

Today cSdlKeyboard and cSdlMouse repeat the same four pieces of lifecycle code. The destructor calls Unacquire. Acquire calls the default base's Acquire, then registers with cSdlEventPump. If that registration fails, it rolls back the base acquisition. Unacquire removes the listener and then calls the base. Update returns false when the device is not acquired, otherwise it pumps and defers to the base. The only real difference is that the keyboard also calls SDL_StartTextInput after acquiring. So I am moving this shared plumbing into a common templated base, tSdlDevice, presumably parameterised on cDefaultKeyboard or cDefaultMouse. Both classes then inherit it. The mouse loses these overrides entirely. The keyboard keeps an Acquire that calls tSdlDevice::Acquire before starting text input.

The headers for both classes need to derive from the new base and drop the declarations of the removed members. The base's destructor must still unacquire, and the rollback on a failed listener registration must survive the move. The existing SDL input tests cover the shared behaviour. They should still show that keys reach the keyboard only at Update, that Ctrl is detected, and that the mouse follows motion events. I am also tidying the test helpers into one templated Push.